Searching across many volumes runs on one thread, so it is slow on large catalogues. The search filters (for example size, date, or files versus directories) are also not applied to its hits. The search should use all cores and respect the filters. Hits must still reach the caller in volume order, as each volume finishes.

Today MultiVolumeSearch reads each volume and walks its entries in turn on the calling thread. It holds one SubjectMatcher, one byte buffer and one remark list, and hands rows to the observer after each volume. The parameters' filters play no part in the walk. I want the volumes read and searched by several threads, one per core. I will keep the delivery contract as it is: rows go to the observer on the calling thread, in volume order, as soon as a volume is done, and the observer may still stop after any row. I choose this over handing rows over from the workers because windows rely on that ordering and on single-threaded callbacks.

Each worker needs its own matcher, because a SubjectMatcher reuses its buffers. Its new copy recompiles the pattern, so copying one per thread is enough. I also add a FilterCheck member. The walk should drop directory hits when the filter does not want directories, and drop file hits that fail the size or date test. Before decoding a stored name, it can skip names that cannot match. The header comment must state the threading and the filtering. Tests should pin down row order across volumes, stopping early, and filtered hits being excluded.